The link-local all-nodes multicast destination (ff02::1 at a port on a given interface) is built by hand in two places: the multi-interface discovery code and the single-interface discoverTargets. These should share one definition so the discovery destination cannot drift between the two paths.

In this file a helper, allNodes, fills a VEMRA::SocketAddress. It sets bytes 0, 1 and 15 to 0xFF, 0x02 and 0x01, sets the host port, and uses the interface index as scope. discoverOn uses it for each named interface. discoverTargets does the same field-by-field setup inline with its own local variable. Two copies of the same address construction can drift apart, for example if someone fixes the scope handling in one place and not the other. The natural home for the shared code is next to discoverTargets. I'll declare allNodesAddress in its header alongside kTargetDiscoveryPort, so it becomes public API rather than staying file-local.

I'm lifting the existing body as is. The bytes, port and scope are unchanged, so behaviour should stay the same. discoverOn still checks for index 0 before sending. This file needs the header that declares allNodesAddress, which it probably already includes for the discovery port. A small test should check that the returned address is ff02::1, with the other bytes zero, the requested port set, and the scope equal to the index.